The satellite image tests have gathered scaffolding that makes them harder to read than the checks they perform. Helpers are split between two anonymous namespaces, one of them parked midway through the file. Small one-off wrappers, a pixel struct and a shared error-message constant each serve a single call site. The failed-answer cases also never check the image height, so a failed decode could leave a stale height and still pass. I want the file shorter and flatter, with every check it has today kept, and the failure path held to an empty image in both dimensions.

The file currently has a top anonymous namespace holding `flatTile`, a three-field `Pixel` struct and `kDecodeError`. A second anonymous namespace opens after `WhatEachAnswerGives` and holds `sourceFile`, a thin wrapper that prefixes `ABYSTO_SOURCE_DIR` before calling `readFile`, and `jpegAnnouncing`, which rewrites the height and width fields of the first SOF0 or SOF2 marker. Each of these serves one test. Following any of them means jumping around the file, and the mid-file namespace makes the decoding test read as if it had its own private module.

I am moving `jpegAnnouncing` into the top namespace, unchanged. I am dropping `sourceFile`: the decoding test can build both seed paths by string-literal concatenation with `ABYSTO_SOURCE_DIR` and pass them straight to `readFile`. That only compiles if the macro expands to a string literal. The old `std::string(ABYSTO_SOURCE_DIR)` suggests it does, but I still need to check the build definition. I also need to confirm that `readFile` accepts the resulting `const char*`, presumably through an implicit conversion to its string or path parameter. `kDecodeError` had a single user, so the expected message goes inline at that one comparison.

In `TerrainTextureLiesOnTheMesh`, the lambda returning a `Pixel` is more machinery than two reads need. I will take a `const uint8_t*` to the pixel four columns left of `shore`, and reach the water pixel 8 × 3 bytes further on. That is column `shore + 4`, the same pair of pixels as before. Short comments will name the channels, since indices 0, 1 and 2 are less readable than `.r/.g/.b`. The bytes promote to int before the `+ 20` and `+ 30`, so the comparisons keep their meaning. The index arithmetic still starts in `size_t` from `row`. The whole thing relies on `shore - 4` being non-negative, which held before as well.

The one behavioural tightening is in `WhatEachAnswerGives`. Today the height is compared only when `c.ok`. For a failing answer, the test checks `ok` and that `pixels` is empty, but any leftover height goes unnoticed. I will always compare the height, against `c.height` on success and 0 otherwise. That pins the failure path to a fully empty image, in line with the decoding test, which already expects zero width and height on refusal. If the WMS code currently leaves height set on some error path, this check will expose it. That code then needs a look, rather than a weaker assertion here.

Nearby test files are getting the same treatment. There, local byte-reading helpers and fixture subclasses give way to the shared `readFile` and existing fixtures, and duplicated or timing-based checks go away. So relying on shared test utilities instead of per-file wrappers fits what is happening elsewhere. I don't expect any header changes in this file. `Pixel` and `sourceFile` go away entirely, and nothing else in the file should refer to them.

The file should still pin down everything it did before. Shore pixels are green over blue on land and blue over red on water, on three rows. Each WMS answer gives its exact stderr, `ok` flag, pixel count and now height. Malformed JPEG and PNG headers are refused with the exact French decode message and an empty image. The only strengthened assertion is the height on failure.